The EPD code can read records but cannot write them, so position lists can't be saved back out as EPD. We need a way to turn a position plus its operations into one EPD line. Captions containing quotes, blanks, ';', backslashes or line breaks must survive a round trip through read_epd.

Today the EPD code offers read_epd, which takes the first four FEN fields and then opcode/operand operations ended by ';'. Operands can be quoted, with '"' or '\' escaped inside. There is nothing going the other way. I'll build the position part from write_fen and cut it after the fourth field, because EPD has no move counters. Reusing write_fen keeps castling and en passant output matching what the FEN writer already produces. Only the two counters get dropped.

Each operand goes out bare when it is one plain word. It gets quoted when it is empty or contains whitespace, ';', '"' or '\'. Inside quotes I escape '"' and '\' and turn newlines, carriage returns and tabs into blanks, so a record always stays on one line. One edge case is an empty operand, which must be written as "" so it doesn't vanish. The header needs a comment covering all of this. The test should check the exact output line, then read it back and compare the position and every operation. It should also check that a caption with a line break comes back with a blank in its place.